The PulseAudio listener and the level capture rely on a GLib main loop to receive libpulse events. That only works where Qt's event dispatcher happens to be GLib-based, and it pulls glib headers into the build. Events should instead arrive through Qt's own event dispatcher, on the owning (main) thread. The observable behaviour must stay the same: reconnects with growing delays, resyncs and default-change reporting.

Right now the listener keeps a `GlibMainloop loop_` made by `makeGlibMainloop()`. Its comment says it runs on a GLib main loop that Qt's dispatcher drives on Linux. That assumption is the whole dependency: where Qt does not use the GLib dispatcher, or GLib integration is disabled, nothing drives the loop and no events arrive. I'd rather implement libpulse's `pa_mainloop_api` directly on Qt. I/O events map to `QSocketNotifier`s and timers to `QTimer`s, and since everything stays on the creating thread, no locking is needed.

A threaded mainloop is an option, but it would move callbacks off the owner's thread and break the guarantee the comment promises. The new handle replaces `GlibMainloop` in the same member slot, declared before the context, operations and timers, so teardown order still frees the loop last. The capture class needs the same swap. The glib free function, `apiOf` and `makeGlibMainloop` go away, along with the forward declaration. I'm also moving `settleAfterConnect_` up beside the other durations, which keeps the declaration order matching the constructor's initializer list.

Edge cases are in the loop itself. A callback may free its own event, so memory has to stay alive until dispatch returns. Timer deadlines come as wall-clock `timeval`s, not monotonic ones. Hangup and error have to be reported through the read notifier. Tests should check that a reconnect after the server restarts still triggers a device-list resync, and that freeing an event from inside its own callback does not crash.